The display window dialog lets me type a centre and a width, but common windows have to be entered by hand every time, and nothing picks a sensible window from the data itself. I want a preset choice offering "Gesamt", "Hirngewebe", "Hoher Kontrast", "Dunkle Strukturen" and "Helle Strukturen", each setting its window in grey. I also want an "Auto" action that derives the window from the volume's own grey distribution and keeps the current colour map. Either way the boxes and the views must follow. This makes reading scans faster and more consistent.

Today TDisplayWindowTool holds a zx::DisplayWindow of centre, width and colour map. It reads that window back by name through LoadState, which limits out-of-range values and keeps the map when the name is unknown. The existing test covers that path. What the dialog lacks is a quick way to reach common windows and one that derives a window from the data, so users retype the same numbers. I want a preset selector and an "Auto" button wired into the same path that SetWindow already drives. That way the centre and width boxes and the views' grey tables all update from one place.

The presets are fixed pairs: Gesamt 128/256, Hirngewebe 110/140, Hoher Kontrast 128/128, Dunkle Strukturen 64/128 and Helle Strukturen 192/128. Each one sets the grey map. I put them in a combo box whose entry text starts with the name, so a hint can follow. Index 0 is probably a neutral "choose" or custom entry, so the five presets sit at 1 through 5 and the box holds six entries. Choosing an entry should leave it selected. It reacts to activated, not to currentIndexChanged, so that updating the boxes programmatically does not re-trigger a preset.

For the views I keep the linear window the existing table code probably already uses. A grey at or below centre − 0.5 − (width − 1)/2 goes to 0. A grey above centre − 0.5 + (width − 1)/2 goes to 255. Between those it maps to ((g − (centre − 0.5))/(width − 1) + 0.5)·255. One edge case matters: the full range, 128/256 in grey, should give no table at all, so the views show the raw greys. I want to check that the table really goes away when returning to "Gesamt" from a narrower window, and not only when it starts out as the whole range.

"Auto" takes the 1st and 99th percentile of the voxels above 0. Zero is background and would otherwise pull the low end down. Each percentile is the grey at rank ceil(p·n), counted from 1. The window then runs from that low grey to that high grey: width is high − low + 1 and centre is (low + high + 1)/2. The colour map stays what it was, because the user may be on Cold or Hot and only wants the range adjusted. The scan must cover only the planes the volume actually has, the slice count, and not the whole buffer. Trailing planes beyond the volume may hold stale data. If no voxel is above 0, the sensible choice is probably to leave the window unchanged rather than divide by nothing.

Beyond the tool itself, the header needs the combo, the two spin boxes and the button reachable by the tests. That is where the test's PresetBox, CentreEdit, WidthEdit and AutoButton come from. The fake viewer needs a way to say how many slices belong to the volume, and the test support provides a pattern generator for filling the volume.

The test fills three planes with a pattern and fills everything after them with 255. If Auto strays past the slice count, the 99th percentile shifts and the check fails. It walks the presets from the last one down to "Gesamt". For each it checks the name, the window, both boxes, the selected index, and every entry of a view's table against the formula within one step, plus the missing table for the full range. For Auto it first sets a Cold window, then recomputes the ranks from the pattern independently. It asserts the spread is wide enough to be meaningful, and checks the resulting window, the kept map and the centre box.